When a test process dies early, for example by aborting on a failed check, the demo programs it started (piped or on a pseudo-terminal) can keep running as strays. Each started child should end when the test process that started it ends.

Today start_piped uses a bare fork() and start_on_terminal uses forkpty(), so neither child is tied to the test process's lifetime. I'll switch start_piped to sandbox::fork_child, which the other helpers also use now, so every forked child is set up the same way. forkpty does its own fork, so I can't swap it out. Instead, the child calls sandbox::die_with_parent right after the fork and before exec_args. It gets the parent's pid, which I take with getpid() before the fork, because in the child getpid() returns the child's own pid.

Passing that pid probably lets the helper catch a parent that has already died between the fork and the setup. Whether the death setting survives the exec still needs a look in processes.hpp. A test should kill the test process and check that the demo child is gone.